A news item's ID field is turned into a number by its own hand-written parser. That parser repeats rules the settings file already applies when it reads numbers: an optional sign, a "$", "x" or "0x" hex prefix, and a 32-bit value. Two copies of one rule can drift apart. News IDs should be read exactly the way the settings file reads numbers, with one definition kept in one place.

Today NewsItemID first checks IsInteger on the field. It then trims the text and reads it itself. It takes an optional sign, then detects hex from "$", "x", "X" or a "0x"/"0X" prefix. It parses the rest as an unsigned long long, truncates that to 32 bits and negates the bit pattern if the sign was minus. So "$FFFFFFFF" becomes -1. A failed parse gives 0. All of this duplicates the integer reading the settings file does. I want a single source of that rule, so I'll include "platform/IniFile.h" and return ParseProfileInteger(TrimText(Field)).value_or(0). I assume that function exists there with an optional-int32 result. I still need to check that it accepts the same forms, handles the sign the same way and wraps hex to 32 bits like the old code did. If it doesn't, IDs will change quietly.

I keep the IsInteger guard so that non-numeric fields still return 0 before parsing. value_or(0) covers anything the profile parser rejects. I'll leave a one-line comment stating which reading of a number applies. Tests should pin down decimal, a leading "+" or "-", "$FFFFFFFF" giving -1, "0x" and bare "x" prefixes, surrounding whitespace, and garbage giving 0.